The odds history has to be read in places where nothing is writing it, and today even a read-only open can leave lock or journal files beside the database. That is unwelcome in folders we should not touch. A folder name containing "?" or "#" must still open correctly. A writer must never reach the database through a symbolic link; it should use only the real file. Queries also need to bind one value by name when a clause is shared by several statements, and an unknown name should fail loudly rather than bind nothing.

Right now `Database` builds a single flags value. Read-write means `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, read-only means `SQLITE_OPEN_READONLY`, and the plain path goes to `sqlite3_open_v2`. With a plain read-only open, SQLite still takes its usual locks. For a database whose header says WAL, it probably also needs the shared-memory companion file, so reading an idle history database can still touch the folder. The writer also follows links, while the history store now wants to check the resolved file and its `-wal`/`-shm`/`-journal` companions before writing.

I'll replace the single flags expression with a switch on a third access mode for files no connection is writing. The `immutable=1` URI parameter tells SQLite to skip locking and skip the companion files, and that needs `SQLITE_OPEN_URI` and a URI rather than a raw path. Gluing "file:" onto the path would misread any "?" or "#" in a folder name, and "%" would be taken as an escape, so I'll percent-encode every byte outside the unreserved set and "/". Multibyte names get escaped byte by byte, which SQLite decodes back. Immutable has to stay opt-in. If the file does change underneath, SQLite's assumption breaks, so the caller must already know nothing is writing, probably by holding its own lock first. A path that begins with "//" would turn into an authority form in the URI, and it still needs a look to see whether callers can produce one.

The read-write case gains `SQLITE_OPEN_NOFOLLOW`, and the header comment will say writers pass the resolved file. I'll leave plain `ReadOnly` as it is. I'll also add `Bind(const char* name, ...)`, which looks up the index with `sqlite3_bind_parameter_index`. Since 0 means no such parameter, it throws an `Error` with `SQLITE_RANGE` that names the parameter.

Tests should check that the URI escapes "?", "#", "%", spaces and non-ASCII bytes while keeping "/", ".", "-", "_" and "~". Opening an idle WAL database in the new mode should leave no companion files behind, and a read-write open through a symlink should fail. Binding an unknown name should throw, and a shared name should bind correctly.